Replacing or adding lines in a TStringList is not all-or-nothing. When memory runs out, or the text buffer hits its size limit partway through, the list is left half-changed: rows already spliced in sit empty, or an added row stays behind with no text. A list change that throws should leave the list exactly as it was. The same guarantee should hold for a single cell write in the underlying text table. Lines passed in that were read from the list itself must still be written correctly, and in-place edits and appends should stay as cheap as they are now.

Today TTextTable::SpliceRows(at, removed, inserted) only reshapes the row table. It counts every removed cell into garbage_, blanks the overlapping rows, and erases or inserts empty Refs. The texts come afterwards: TStringList::Replace calls Store, and through it Set, once per line, and Add calls SetRows and then Store. Each Set goes through Append, which can compact, can throw EOutOfMemory past kMaxChars, and can throw from chars_.insert when the vector reallocates. A throw on the third line of a Replace therefore leaves the rows spliced, earlier lines written, and the rest empty. The row-table insert itself can also throw after the garbage has been counted.

The fix is to order the work so that everything that can fail happens before anything visible changes. SpliceRows should take the texts directly, as a span of StringView with Columns() texts per row. It first sums their lengths and makes room in chars_ for all of them. It then reserves capacity in refs_ for the extra rows. Only after that does it erase, insert and write. Past that point nothing allocates, so nothing throws. I considered catching and rolling back instead, but a rollback needs memory too, and copying the whole table up front to restore it would make every edit linear in the list. Reserving first costs nothing extra.

The tricky part is texts that point into chars_ itself, such as a line read with GetView and passed back. Append used to copy each such text into a String before growing. Doing that per text in a batch is wasteful. Instead MakeRoom, and Compact, will build the new buffer separately, swap it in, and return the old one. The caller holds that old buffer until the writes are done, so every view into it stays readable. Growth mirrors what insert would do, size plus max(size, more), capped at kMaxChars. The same helper sizes the refs_ reservation, so growth stays amortised. Compact gains a room argument, checks live plus room against kMaxChars before touching anything, and throws there rather than after the fact.

The writes go through a new non-throwing Write, which both Set and SpliceRows use. Write adds the old length to garbage_, clears the cell for empty text, reuses the Ref of the cell above when the text matches, and otherwise appends. Because rows are written top to bottom, that sharing with the cell above still lines up with what Compact treats as shared. SpliceRows skips a cell whose current text already equals the new one, so a line edited in place stays free. Only the rows actually erased are counted as garbage up front; overwritten ones are counted in Write. The room reserved is an upper bound, because sharing with the row above may save some of it. When the splice lands at the end of the table I use resize rather than insert, which is the common case for an added line.

In TStringList, Store goes away. Add becomes a one-text SpliceRows at Count(). Replace builds a vector of views and swaps in NUL-stripped copies for lines that hold U+0000. Those copies live in a vector of pairs that is completely built before any view into it is taken, because growing that vector could move short strings.

The random test should now splice real texts, mirrored in the plain vector, rather than empty rows. Beyond that, tests should pass views obtained from Get back into SpliceRows and Set across a growth and a compaction, and check the results. A test that forces the buffer limit, if that is practical, should check that the list is unchanged after the throw.